The User Setting button in the main window does nothing when clicked, while the Tester button already opens its window. Clicking User Setting should open the user settings window as a modal dialog over the main window, so users can reach those settings from the main screen.

In the MainWindow constructor, the tool buttons are wired one at a time as each window gets built. The comment there says as much. Right now only ui.buttonTester is connected: it builds a CommandTesterWindow with context_ and this as parent, then hands it to RunModal. ui.buttonUserSetting exists in the form but has no handler, so clicking it does nothing. The settings window class, UserSettingManager, is probably now ready, so this button can be wired the same way.

I'll follow the tester pattern exactly. A lambda captures this, builds a stack-local UserSettingManager from context_ with this as parent, and calls RunModal. The window then lives only while the modal loop runs, and repeated clicks each get a fresh instance. I also need to include settings/UserSettingManager.h. I should check that UserSettingManager's constructor takes an AppContext and a parent widget, and that RunModal accepts it. A test should confirm that clicking the button opens the settings dialog modally and that closing it returns control to the main window.